Today a machine directory that another user can change is only warned about, and simhost still reads from or creates a machine inside it. Any command, `init` included, should refuse such a directory with the reason before it touches anything there. Such a machine keeps mail, profile passwords and the record of started programs.

At present the entry point resolves the machine directory and then only calls machine_access_warning, which prints a line to standard error and goes on. Commands such as `init` then create files in the directory, and others read from it. A directory that another user can change cannot be trusted to hold this data, so a warning is not enough. I'll move the access checks out of machine_init.h into a new machine_access.h. There machine_trust_problem gives the reason as an optional string. The tool calls it right after resolving the directory and before dispatching any command group. If it returns a reason, the tool throws a runtime_error with that text.

Checking inside `init` alone would miss reads by other commands. Checking only in Database::open would still let `init` make the directory and drive C: first. So the tool checks up front. Database::open gets the same guard, throwing DatabaseError, and directory() for SIMHOST_DIR ends the process, because other callers reach these paths without going through the tool. The warning is kept for looser bits that are not a trust problem. Tests should pin down that a group-writable directory is refused for `init` and leaves nothing created, and that a private one still works.